For PostgreSQL connections the program sets its own TCP keepalive times, KeepaliveTime and KeepaliveInterval, in place of any typed ones. That way a server that stops answering cannot hold a connection's thread for ever. A typed string can still turn the keepalives off through libpq's own "keepalives=0" inside the driver's pqopt key, and that undoes the bound. That one switch should be dropped from a typed pqopt. Every other libpq option there, including passwords that happen to contain that text, must stay exactly as typed.

Today `WithServerTimeouts` calls `WithoutKeys` to strip the typed time-bound keys, matching them without regard to letter case or surrounding spaces and taking a braced value whole. It then appends its own values. For PostgreSQL that covers KeepaliveTime and KeepaliveInterval. The pqopt value is kept untouched because it is not one of those keys. Libpq reads its "keepalives" option from there, and a 0 switches the keepalives off no matter what times the program sets. I can't drop pqopt as a whole, because it carries things like sslmode. A plain search for "keepalives=" inside it is also wrong: it would cut into a quoted password that contains that text.

So I'll give `WithoutKeys` a flag that is set only for DB_POSTGRESQL. With the flag set, a PQOPT key keeps its own text and its braces, and only the inner option list is rewritten. I'll read that list the way libpq reads it: a keyword, optional spaces around "=", then a value that is either in single quotes or runs up to a space, with a backslash taking the next character as it is. The keyword is compared without regard to case, and only a keyword equal to "keepalives" is dropped. An unterminated quote or a trailing backslash must not run past the end. The header comment needs a line on this as well. The tests should cover two cases. The first is a braced pqopt in which a quoted password holds "keepalives=0\'" and must survive while the real switch goes. The second is an unbraced "PQOPT = Keepalives = '0'" in mixed case with spaces around "=", which must come out as "PQOPT = ", with a braced typed KeepaliveTime still replaced by the program's value.